Importing a CSV into the S7 read or write table wipes the whole undo history, and the import cannot be undone. A user who imports into the wrong tab, or picks the wrong file, has no way back and loses earlier edits' undo too. The import should be a single undoable step. The import dialog should also know the table's current column titles.

Today Btn_ImportClick prepares the import through import_s7_csv. It then moves the prepared read or write grid over the table and calls window_undo_stack(this)->clear(), because recorded steps point at rows the import replaced. Finally it tells the rule model the grid changed. Clearing the stack is the whole problem. I now have RuleTableView::edit_rows. It snapshots the cells of rows first..last, runs a change, refreshes those rows and pushes one undo step. So I can drop the clear and the manual grid_changed call, and run the assignment inside edit_rows over rows 1..table.row_count().

Edge case: the row range is taken before the assignment. If the import yields more rows than the table had, the snapshot and refresh cover only the old count. I should check how push_rows and grid_rows_changed handle a grid whose row count changes, and it is probably safer to use the larger of the two counts.

Alongside this, import_csv_table now takes an ImportTarget instead of a plain caption. I fill it with the tab text, the header titles from row 0 of columns 1..last_column, and false for the third field, which the LoRaWAN devices grid sets to true. The prepare lambda also gains a uint32_t parameter that S7 ignores.

A test should import, check the table, undo, and confirm the previous rows and earlier undo steps come back.